When a transfer fails, the launcher cannot tell whether it failed because the disk ran out of room or for some other reason. A full disk should be recognised, whether the free-space reserve refused the file or the system reported no space left on the device, so it can be reported as such. Other causes must not be mistaken for it, such as file-too-large, an exceeded quota or a truncated download.

Today a transfer's failure is only an error string. `check_room` produces the reserve's own refusal when the space is too small for a file, and the filesystem produces "No space left on device (os error 28)", sometimes behind a prefix such as "Could not create the file: ". I want a predicate, `for_want_of_space`, that takes the error text and says yes only for those two sources. Matching on the message is the natural fit, because these errors already travel as text. The reserve's message probably begins "Not enough free space for ", which the disk-fault helper expects, so I match that prefix. The OS message can appear anywhere in the string, so I search for it rather than compare from the start.

The test should pin the boundaries. Both `check_room` refusals count: one where the file is over what fits, and one where a size already on disk is given. So does the bare ENOSPC message, and so does the same message behind a prefix. Near misses must stay false: EFBIG (os error 27), a disk quota (122), a short response body, and the empty string. Quota is deliberately excluded, because it is not the disk being full.